In the running-editors check, the summary of how much each editor's screen area changed is written out twice: once in the console line and again in the failure message. The two copies could drift apart. The console line and the failure message should always report the same summary, kept in one place.

In expectRunning, for each track's painting, the loop streams to std::cout the changedPixels count, the watch window (watchIntervals * intervalMilliseconds ms), and changingIntervals out of watchIntervals. Then, if p.read holds, it asks report.expect that changedPixels > 0 and changingIntervals >= minimumChangingIntervals. When that fails, the message rebuilds the same wording a second time with juce::String concatenation. The two copies say the same thing today, but an edit to one could easily miss the other, and then the log and the failure would disagree.

I'll build the summary once as a juce::String called seen. The cout line prints it after the "what" prefix, and the failure message becomes what + " stopped: " + seen. I build it with juce::String rather than a stream so the same value can go straight into report.expect. The console text should read the same as it does now. The conditions and the separate unreadable-screen expectation stay as they are. There's no new behaviour to test; I'll just check by eye that the log line and the stopped message still match.